The sources are formatted by hand, and it shows. Closing namespace comments use one space in some places, lines wrap at different widths from file to file, some lines run past any sensible limit, short switch cases are spread over several lines, and trailing comments drift out of alignment. This makes the code harder to read and makes reviews noisy with whitespace-only edits. I want one consistent layout applied across the code and tests, with no change in behaviour, so the style no longer depends on who last touched a line.

The test file for the out-of-memory behaviour of MemoStore has no single layout, and neither do the files around it. The namespace closers are written `} // namespace` with one space. One table entry, "insert into an empty text", runs far past the width the rest of the file keeps to. The ADD_FAILURE message is wrapped at a narrower width than its neighbours. The other sources have the same kinds of drift: loop headers in WalkAt and in the cursor tests that overflow, a clamp expression split by hand, Home/End cases in keyPressEvent spread over three lines each, and misaligned trailing comments in the TStrings declarations and on the Record calls.

The cause is that nothing enforces a layout, so each edit follows its author's habit. I am not fixing these by hand one at a time. I am applying one formatter configuration to every file in a single pass, so that later formatting edits come from the tool. That means using two spaces before trailing comments and aligning them, using a wider column limit than some of the current hand wraps, and putting short case labels on one line. The lines that get re-wrapped, such as the ADD_FAILURE stream, are probably the ones where the old hand wrap and the new limit disagree.

The change has to be whitespace only. The string literals stay byte for byte the same: the failure message text, the test case names, and the expected cursor strings like "record=3 caret=35". The comments next to the cursor cases also need to stay with the entries they describe after alignment. Because of that, no new test is needed. The existing suites should pass unchanged, and that is what proves the pass is behaviour-neutral. A formatting check in the build would help keep the layout from drifting again, and that still needs a look.